The picture decoder still has blind spots for truncated bitmaps, and the wave guard can lose its way in some RIFF files. A truncated bitmap should be refused with "ist kein gültiges Bild." in each of these cases: an RLE8 image that stops right after a jump to the right, an RLE4 image whose odd-length run of single pixels hides the end, a top-down image holding fewer rows than it declares, and an old-header image declaring more rows than it carries. Complete top-down images must still decode. The wave guard must also walk past odd-length chunks and their pad byte, so that it still clamps the data chunk.

The existing table in JudgesEachBitmapByWhatItReallyHolds already covers whole and cut RLE8 data and an absurd declared size. It says nothing about a delta jump as the last thing in the stream, absolute runs of odd length in RLE4, negative heights, or the short core header. Each of these is a place where a decoder that counts rows or bytes slightly wrong would accept an image that is missing data. The RLE4 case is the subtle one. Five pixels in absolute mode take three bytes plus one pad byte to reach a word boundary. If a walk rounds the byte count down, it lands on 00 01, reads that as end of bitmap, and stops early without noticing that the second row never came. The RLE8 case ends with a 00 02 jump on the second row and then nothing more, so the rows are never filled. I want each of these to produce the same "ist kein gültiges Bild." cause as the other truncations.

For top-down images, a 2-pixel 24-bit row pads to 8 bytes, so 16 bytes is whole and 8 bytes is one row of two. Testing both sides pins down that a negative height is handled by its absolute value and is neither rejected outright nor under-checked. For the old header, I raise the declared height at offset 20 to 3 so that the stored rows fall short.

In the wave test, I insert a LIST chunk of length 3 ("abc" plus its pad byte) ahead of the data chunk. That pushes the data size field to offset 52. I set it to 0xFFFFFFF0 and expect clampRiffChunkSizes to succeed and cut it to 100. A walk that skips only 8 plus the declared size would land one byte off and never find the data chunk. The decoder and the guard probably need matching fixes, which I still have to check against the code.